In the MPK view, turning on "Pokaż zaznaczone" should quietly store the user's marks and list exactly those rows. Today it probably raises a dialog, so the marks and the totals can't be trusted. Separately, the warning for a quick filter that is too long should stay clear but may carry more than the bare one-line message.

Today the marks and their totals draw on kSumSource, an inline derived table over MPK_VIEW. It adds its own case expressions for kwota_wn and kwota_ma and zeroes for kwota_wn_w and kwota_ma_w. "Pokaż zaznaczone" needs that source both for each row's figures and for the rows "all marked" stands for. My guess is that putting that long parenthesised select into the statements that store or expand marks breaks or grows too long in that context, and the user gets a dialog. I'd rather name the source once as a database view, MPK_VIEW_KWOTY, than keep patching the inline text. That means the view has to exist in the schema with the same columns and zero-for-the-other-side amounts, which I still need to add and check. kListSource stays as it is.

The test should pin that setShowMarked(true) leaves no dialogs, printing any texts if it fails. It should also keep the check that ZAZNACZENIE holds sqlCount(where) - 1 rows for browser 32. For the over-long filter (the test builds it past 420 characters), exactly one warning should appear. I'll check only that it begins with "Wyrażenie filtrujące jest za długie.", since the full text may now carry more detail. The filter should still fall back to the company scope.